On desktops whose icon theme supplies icons for some commands, the toolbar mixes those theme icons with the program's own drawn ones. The theme's pale legacy icons look disabled beside our darker drawings, even when the command is enabled. Toolbar icons should look consistent, so an enabled command never looks disabled.

Today CommandIcon looks up the command's theme name first and returns QIcon::fromTheme whenever the theme has that icon. Our DrawnIconEngine drawing is used only when there is no name or the theme lacks it. So on a theme that covers some commands, the toolbar shows two styles side by side. Some theme icons are pale enough that, next to our drawings, an enabled button reads as disabled. The fix is to reverse the priority. If drawingFor(cmd) yields a drawing, use it. Only for commands we draw nothing for do I fall back to the theme name, and otherwise to an empty QIcon.

CommandIconThemeName keeps its job, but now it only matters for commands without a drawing. The header comments for it and for the module still describe the theme as taking precedence, so they need updating. A test should check that a command with a drawing gets the drawn icon even when the theme has its name. It should also check that a command without a drawing still gets the theme icon, or an empty one when the theme lacks it.